The test HTTP server can only answer with a file, a redirect, or fixed simple responses. That leaves download tests unable to serve compressed bodies or hand-crafted, malformed, or unusual replies. The server should let a test set the exact bytes of a response, and add extra headers to a file's answer, while trickling, dropping and stalling keep working.

Today the server's Behaviour carries redirectTo, trickle settings and the like. In respond(), after the headers, the server fills connection->memory, offset, end and sent, and then sets dropAfter, stallAfter and the trickle fields before sending the body. The newer download tests need two more things. One is a file answered with a header such as "Content-Encoding: gzip". The other is an answer the normal path can never produce: a broken status line, lying headers, or a truncated reply. So I'm adding extraHeaders, which is appended after any Content-Range and before Content-Length. I'm also adding a raw byte array that replaces the whole answer.

A raw answer should still be subject to drop, stall and trickle. So I'm splitting the tail of respond() into startBody() and calling it from both paths. The raw path sets offset 0, end to the raw size and closeAfter, and it is checked before the redirect. HEAD requests skip raw unless rawForHead is set, so a test that probes the size with HEAD can still get a normal answer. A test should check that a raw reply is delivered byte-exact and then closed, and that it is trickled when trickle is set.